The embedded database file is created with the library's default 4 KB pages. A site's table of files and its indexes are written in bulk and read in ranges, so building the indexes after a first scan is slower than it needs to be. A file that connecting creates should get larger pages. This should hold even when several programs start together on a fresh file, and the file must stay whole. A database file that already exists must keep its page size and all its rows.

Today the session setup only applies the statement and lock timeouts, and only on PostgreSQL; nothing touches the embedded file's layout. The driver turns on the write-ahead log as it connects, and once WAL is on the page size can no longer change. So a bigger page has to be set right after connecting, on a file that is still empty. The change switches to a rollback journal, sets the page size to 16384, runs VACUUM, and switches back to WAL. The statement-running loop in ApplySessionTimeouts is already what I need, so I will lift it into a general runner that traces a failing statement and goes on. I will decide "new" before connecting by stat-ing the file: either it does not exist (ENOENT) or it has size zero. A file that exists and has content is left alone, whatever its page size.

The tricky case is several programs starting together. One of them creates the file and resizes it. A second program may have the file open already, which keeps the change from happening. Its statements then fail or do nothing, and that is fine: the file stays as it is, which is as good a database. Because failures are only traced, no program aborts over this.

The tests need to pin down a few things. In the existing concurrent first-night test, on SQLite, I will check for page_size 16384, journal_mode wal, and integrity_check ok. A new test will rebuild a database at 4096 with a row in it, reopen it, and assert that the page size stays 4096 and the row is still there. The full-disk scan test's small disk probably needs to grow from 512k to 2m, since 16 KB pages take more room.